Preferences are read and written everywhere by bare string names such as "autoplay", "playlist" and "winWidth". A misspelled name compiles cleanly and then silently reads back null or writes a stray entry. Preference access should be checked by the compiler against one known set of keys, while keeping the stored names, and the saved files that use them, unchanged.

Right now MainWindow::Open reads winTop, winLeft, winWidth and winHeight through a lambda that takes a const char* and wraps it in QLatin1String. closeEvent writes the same keys plus playlist with QStringLiteral, and FileStartPlaylist_Action writes autoplay the same way. The tests call Get and Set with raw literals. Nothing ties these strings together, so a typo in one place goes unnoticed. My plan is to make Prefs::Get and Set take a PrefKey enum, with PrefKeyName mapping each value to its existing stored string so saved preferences still load. Call sites then become PrefKey::WinTop, PrefKey::Playlist, PrefKey::Autoplay and so on. The access_token and refresh_token clearing in LogOut also uses raw names, and it probably belongs with the authenticator, so I will route LogOut through UserAuthenticator::instance()->LogOut() and keep the "Could not save preferences." alert when that call fails.

One test fills preferences from a QVariantMap keyed by name. It can no longer pass arbitrary strings, so it will loop over AllPrefKeys() and look up each PrefKeyName(key). These tests keep their assertions and only swap the key type. Playlist, window frame and autoplay values should still round-trip through close and reopen, including after a save and a fresh load.